Two places in this file test eight bytes at once to see which ones fall in an ASCII letter range: the case conversion in in_case and the letter check in fold_plain. Each repeats the same bit trick with bare hex offsets (0x1F, 0x05, 0x3F, 0x25) worked out by hand from the bounds, and each carries its own copy of the explanation. The offsets are hard to check against the letters they mean, and the two copies can drift apart. I want the range test written once, with its bounds given as characters. Case conversion and word folding must behave exactly as they do now.

Right now in_case takes the low seven bits of each byte and adds two offsets. The first sets bit 7 once the byte reaches the lower bound, and the second sets bit 7 once it passes the upper bound. It keeps the bytes where the first is set, the second is not and the byte's own high bit is clear, then shifts that bit down to bit 5 to flip the case. fold_plain does the same test by hand on x | 0x20 with the small-letter offsets. Every offset follows from the bound: 0x80 − first for "at least", 0x7F − last for "past". That gives 0x3F and 0x1F for 'A' and 'a', and 0x25 and 0x05 for 'Z' and 'z'. So I can pull out one function that takes first and last and returns the bit-7 mask. in_case and fold_plain both call it, and the offsets are computed from the letters and no longer written out.

I keep the mask at bit 7 and let each caller shift or compare it. I don't want a function that flips case in place, because fold_plain needs the raw mask checked against valid, and in_case needs it shifted by 2. Passing lower instead of x for the ~x part in fold_plain changes nothing, because OR-ing in 0x20 leaves bit 7 alone. No carry can cross into the next byte: low is at most 0x7F, and as long as first is at least 1 each offset is at most 0x7F, so the sum stays under 0x100. A first of 0 would not break that, since 0x7F + 0x80 is only 0xFF. I document the ASCII bounds and the no-carry condition in the helper's comment. The explanation in fold_plain's comment then shrinks to the part about bit 5.

This is meant as a pure refactor, so the tests should pin the boundaries. in_case in both directions should leave '@', '[', '`' and '{' unchanged, convert 'A', 'Z', 'a' and 'z', and leave bytes with the high bit set alone. fold_plain should accept mixed-case letter words whose lengths are not multiples of eight, such as 2, 8 and 9. It should reject one-letter words and words with a digit, punctuation or a non-ASCII byte in any position, the final partial chunk included.